When an S-VOL deletion fails because the LDEV is already gone, deleteSvols only treats it as success if raidcom prints the exact text "The requested LDEV is not installed." Some storage systems instead reject the order with a generic EX_CMDRJE message whose SSB sense pair is 0x2E20,0x0000, followed by a different cause line. Those cases should also count as already deleted and log "LDEV-[4096] is already deleted.", since the volume is gone. Other sense codes must still fail.

Today the "already deleted" detection for a failed `delete ldev` keys on the message text. The existing test only covers stderr carrying "The requested LDEV is not installed." with exit 221, which returns 0 and logs the already-deleted line. When the array reports the same condition through the SSB sense pair, with a cause text like "The specified LDEV is undefined.", the text match misses it and deleteSvols reports failure. I will also recognise the SSB pair 0x2E20,0x0000. I will not match on any CAUSE wording, because that wording varies by model and the code pair is what actually identifies the condition.

The match has to be exact on both halves of the pair. The same first code with 0x0001 is a different cause. So is 0xB958,0x015A (LU path defined), and neither may be swallowed. A longer value such as 0x00001 must not match by prefix, and a truncated "0x2E20,0x00" must not match either. So the parser has to take the whole hex token after "SSB=" up to its delimiter, not just test whether a substring is present. Hex case can differ, so "0x2e20" must be accepted. The old message-only match stays as another accepted form.

I will make the test table-driven. Each row gets a fresh Bed and checks both the return value of deleteSvols("4096") and whether the already-deleted log line appears. The row label is streamed into each expectation so a failing case is easy to spot. The check in the production code that makes these rows pass still needs a look where it parses raidcom stderr.